When the focus steps up from a data grid to one of its containers, for example while its tabbed page is switched away, the grid always grabs the focus back a moment later. It does this even when the grid is no longer on screen, or when the focus has since moved to another control. The grid should only reclaim the focus while it is still held by the container. Otherwise it should count as left and report LostFocus.

Today, when focusLeaving sees the new focus widget is an ancestor of the grid and the grid is visible, it posts a zero-delay timer. That timer unconditionally refocuses the editor or the grid under the refocusing_ guards. The keep path, where the row must stay, posts the same timer. The visibility check happens only at the moment of leaving. By the time the timer fires, the page may have been put away. This can happen when the record window's New brings forward the page holding the first field. The focus may also have gone on to a real control. Either way the grid steals it back. I give takeFocusBack a whileUp flag. It is true for the ancestor case and false for keep, which keeps today's unconditional behaviour.

With whileUp, the deferred lambda re-examines QApplication::focusWidget(). If the grid or a child already has the focus, it does nothing. If the grid is hidden, or the focus sits on a widget that is not an ancestor, the grid was left. It clears hadFocus_ and emits LostFocus, so the corrections still run. If there is no focus widget and the grid is still visible, it refocuses as before. A window-manager test should switch pages with the grid focused and check where the focus ends up and that the page stays.